In the Quillmere window, opening and saving a message runs inside the window's own process. A message that makes the engine work endlessly, or crash, freezes or kills the whole window, and the user loses what they were doing. Conversion from the window should behave like the command-line converter: a message that takes too long is stopped, and the window stays responsive. One bad message should cost only that message, not the session.

Today main() registers the engine with RegisterEngine(registry, RunningTable::forUser()) and nothing else, so the default DocumentBackend is used. That backend calls engine::OpenDocument and engine::SaveDocumentAs directly in the window's process. Nothing bounds how long a message takes, and nothing isolates a crash. The backend interface now returns an OpenedDocument from open(), and saveAs goes through that object. So a backend can keep the document wherever it likes, including in another process.

I give RegisterEngine an EngineProcessBackend. It launches this same executable, found through QCoreApplication::applicationFilePath(), with kEngineProcessArgument as its only argument, and applies DefaultMessageTimeoutSeconds. That matches how quillmere-convert already reruns itself for its workers. A separate helper binary would have to be found and shipped. Threads would not help either: a thread cannot be killed cleanly, and a crash in it still ends the window. In main(), when argc == 2 and argv[1] matches the argument, I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication rather than a QApplication, and return RunEngineProcess(). This check has to come before QApplication is constructed, so the child never touches the window system. I also let quillmere-convert answer the same argument, since it may launch engine processes too.

What to check: the exact argument match, so normal launches with a file argument are not caught. The child must not open a window. A message that runs past the limit must raise a failure in the window rather than hang it, and the next message must still convert. Tests should use a stub engine process that stalls, to pin down the timeout, and check that saveAs after open reaches the same child.